If a camera wrote a rating into a photo's own XMP, pressing 0 to clear it doesn't stick. The sidecar gets written, but on the next read or listing the photo's embedded rating shows again. Clearing should win: a sidecar that holds no rating or label must outrank the photo.

readCell walks each file's NAME.EXT.xmp and then its STEM.xmp. For each one, `take` records any problem and accepts the reading only if the decision is present and not empty. When no sidecar holds a rating or label, it falls back to `embedded`. That causes the bug. Clearing with 0 writes a sidecar whose Decision is empty, so `take` skips it, and the camera's embedded rating comes back. I don't want `take` to accept empty decisions, because an earlier empty sidecar would then hide a later one, such as STEM.xmp, that does carry a rating. Instead I'll keep a flag that is set whenever any sidecar produced a decision, even an empty one. If no sidecar wins but the flag is set, I'll return an empty Decision rather than the embedded one. Problems still get joined into that result as before.

An unreadable sidecar probably yields no decision, so it shouldn't count as "said something". The header comment on readCell needs a line explaining the new precedence. A test should rate a JPEG carrying xmp:Rating=2 down to 0. It should check that the cell shows an empty Decision right away, and still shows it after listing again.